When a ration's limits meet exactly as typed (a calcium minimum, a phosphorus minimum and a maximum on their ratio), the step that finds which limits bind at the proved optimum gets the set wrong. Rows whose basic level is a real small value are treated as lying on their bound, so the reported face is unreliable. Only rows that truly sit on their bound should count.

The constructor collects the rows of the final tableau whose basic variable is at zero. For each one it records whether that basic column is artificial, which marks the row as an equality. The test it uses is kLevelZero, the pivoting tolerance. The values here come from the proved basis and are exact except for their last bit. A level that is truly on its bound shows up only around 1e-17 off zero, coming from the doubles the contents are held as. A level of about 1e-8, on the other hand, is a real distance from the bound: a small step of a limit does not cross it, so its row is no part of the face. I assume kLevelZero is loose enough to take such a row in.

I will add a separate constant, kFaceZero at 1e-11, and use it only in this test. I will not tighten kLevelZero, because the pivoting still needs that tolerance. A test should build the calcium/phosphorus/ratio case and check that its coincident rows count as on the face. It should also check that a row whose level is about 1e-8 is left out.